Case-insensitive string comparison is used heavily when matching header names, and it lowercases both bytes at every position even when they are already identical. I want a cheaper comparison that gives exactly the same answer as today for every possible byte.

Right now `equals_nocase` checks the sizes, then calls `ascii_lower` on both sides at each position. Most positions in header matching are probably the same byte, so I can skip those at once. When the bytes differ, they can only still match if one is a letter and the other is the same letter in the other case. In ASCII those differ by exactly the bit 0x20. So I require `x ^ y` to be 0x20, and I require `x | 0x20` to fall in 'a' through 'z'. I prefer this to a 256-entry folding table because it keeps the function small and inline.

The risky cases are the non-letter pairs that also differ by 0x20, such as '@' and '`', or '[' and '{'. The range check has to reject them. Bytes at 0x80 and above need the same care, because on a signed `char` they are negative. I don't want to rely on my own reading of those cases. The test should try all 256 by 256 byte pairs and check that the answer matches comparing `ascii_lower` of each byte. A couple of `starts_with_nocase` checks on header prefixes are worth adding too, since it probably relies on this function.